The sound-effects device tests are flaky on loaded machines. They assume the audio output file grows in step with wall-clock time. They sleep a fixed interval or pace frames by the clock, then measure whatever samples came out. When the machine is busy, the audio thread writes less than expected. The busy-play test then fails its check for "about 30 s of output", and the volume test may measure too little sound. The tests should wait for the amount of sound they need to exist. They should fail clearly only when the output has actually stopped.

Right now `PlayFrames` takes a duration in seconds. It computes a fixed frame count at 43 ms each and uses `sleep_until` against a start time to keep to the clock. Each call to `frame(n)` happens on that schedule. After that the tests read the output file and assume it holds about the same span of audio. The volume test sleeps 200 ms to warm up, and 1000 ms after raising an explosion. The busy-play test then checks that more than 25 × 88200 samples appeared during its 30-second phase. All of this rests on the audio device writing in real time. A starved audio thread on a loaded CI machine breaks that assumption. The tests then fail on sample counts rather than on sound quality.

The fix is to pace by output rather than by wall time. I'll have `PlayFrames` take the output path. It will keep going until the file has grown by the requested number of seconds of sound. The file holds 16-bit samples, so a stat of its size divided by 2 gives the sample count. That needs `<sys/stat.h>` and a small helper that returns 0 if stat fails. The existing code treats 88200 samples as one second, so the target is the current count plus `seconds * 88200`. Each iteration still calls `frame(n)` and sleeps 43 ms. Effects are therefore still raised at roughly game-frame cadence, just for as many frames as it takes.

A loop driven by output growth can hang forever if the device stalls. So I track when the sample count last changed. If it hasn't changed in 10 seconds, I return false. The function then reports whether it reached the target. Callers assert on that with the message "the output stopped". That is more honest than a sample-count threshold, so the `ASSERT_GT` on 25 seconds of output goes away. The phase now runs until enough output exists, or until a stall fails the test.

I considered simply raising timeouts or loosening the 25-second bound. Both still couple correctness to machine speed. Reading the file size is cheap. It reuses the same output the tests already inspect through `ReadSamples`.

In the busy-play test, the 30-second phase stores its result in `played`. The music and effects cleanup (`MusicStop`, `MusicClose`, resetting the effects volume) still runs before the assertion. A failed assert therefore doesn't leave state behind for later tests. The trailing 200 ms sleep was only there to let output catch up, so the assert replaces it. The music-only 10-second phase asserts right away, before the music and effects volume set ahead of it have been undone. In the volume test, the warm-up becomes a 0.2-second `PlayFrames` with a no-op frame. That keeps the warm-up's old behaviour of not asserting. The per-volume wait becomes a 1.0-second call with `EXPECT_TRUE`, so the peak comparison still runs.

There are edge cases. If the file doesn't exist yet, the size reads as 0. The target is still reached once writing starts, and the stall timer covers the case where it never does. `last` starts at 0, so the first nonzero reading counts as growth. After these changes, the tests should pin down the real properties: no clipping under busy play, audible music, and the volume-dependent peak. Any shortfall in output should show up as "the output stopped" rather than as a wrong count.